Robot riders have two faults. First, a robot held at the start gate for several seconds ends up with a stuck-test clock that is wrong. That clock should run from the robot's last real advance along its line once it launches. Second, when a robot nears a take-off, it lines up with the jump by aiming from where the bike is, not from its line. Through a row of whoops it drifts a little further off its line with each jump and then flies on parallel to it. After the jumps it should steer back onto its line. It should not brake for the line's slow approach speed, and it should stay nearly upright.

Today, advance() sets path_index_tick to the larger of its current value and race_tick. Its comment says the first line of the race sets the tick 30 s ahead, so that the points passed at the gate do not wake the stuck test. That means the stuck test counts from that 30 s mark and not from the robot's last advance. I want advance() to simply record race_tick. That removes the special case and keeps the tick tied to real progress. The original concern is still real: during the first ticks at the gate, the aim moves past the points within reach. I deal with it in hold() instead. hold() runs while the brakes, clutch and foot keep the bike at the gate, so I set path_index_tick to race_tick on every call there. That way the count starts at the launch. The existing launch test, which holds the robot for 8 s, should now show recovery_count at 0. It should also show path_index_tick no later than the current tick and within one second of it.

The drift problem is in ride_path, in the to_jump < 2 branch. The aim blends from base, a point near the take-off, toward c.position + along, and c.position is the bike. If the bike is 6 ft off the line, the aim is laid parallel to the line from that offset, so nothing ever steers the bike back. On whoops a take-off is always within 2, so the bike stays in this branch and the error builds up. Anchoring the blend at position_at(path, f), the robot's place on its line, keeps the jump direction the same. The lateral reference then comes from the line, which gives a restoring steer. Another option is to drop the line-up near jumps, but then the bike would approach take-offs crooked.

The new test builds a straight line at z = 60. The sampled speed is 30 up to x = 130, 12 from 130 to 160, and a negative value from 160 on, which marks a row of jumps. The test first lets the robot settle for 8 s and asserts it is still before x = 125. It then sets gate_count to 1, as on a lap, and shifts every point from x = 130 on by 6 ft in z. Between x 142 and 160 the test checks that neither brake is applied, because the 12 ft/s must not slow the robot. It also checks that the lean stays within PI/16 plus a small margin. At the first sample past x = 220, the bike must be within 2 ft of z = 66.